Importing a statement file is slow. Today the whole file is decoded from Windows-1252 into text, and every line is copied into its own string before anyone looks at it, even though most records only need their raw bytes handed on for insertion. The import should work on the file's raw bytes without that per-line decoding and copying. It must keep the same line rules: stop at Ctrl-Z, and end lines at CR or CR LF.

Right now readStatementLines opens the file, cuts the bytes at the first 0x1a, runs decodeCp1252 over everything, and then splits on '\r', skipping one '\n' that follows directly. A trailing piece with no terminator still becomes a line, and there is no empty line after a final CR. The importer wants byte views so it can find record types and fields without allocating. I'll split the reading into readStatementBytes, which opens the file, throws OstrapelError and truncates at Ctrl-Z, and leave the line splitting in one template, forEachStatementLine, in the header. It works over either a QStringView or a QByteArrayView. Then readStatementLines and the new splitStatementLines can't drift apart in how they treat CR, CR LF and a last line with no terminator.

The views that splitStatementLines returns point into the caller's QByteArray, so that array has to outlive them. ImportRun keeps the bytes in a local for exactly that reason. Tests should check that both splitters give identical lines for CR-only, CR LF, a missing final terminator, a file ending in CR, an empty file and data after Ctrl-Z. They should also check that a stray LF in the middle of a line stays part of that line.